Confirmation dialogs always make OK the default button. Enter, and the initial focus, always land on the confirming answer. For destructive questions, callers need to be able to make Cancel the default instead, so that a stray Enter does not confirm something irreversible.

Today DialogFrame answers DM_GETDEFID with a hard-coded kIdOk, whatever button was created with BS_DEFPUSHBUTTON. MessageWindow::Build marks a button as default only when its id equals kIdOk. AskConfirmation then hands RunModal the OK button as the initial focus. So even if I styled Cancel as the default push button, the dialog manager would still be told that OK is the default, and Enter would go the wrong way.

I'll have AddButton record the id of the default button in the frame, initialised to kIdOk so existing dialogs behave as before, and have DM_GETDEFID report that stored id. Build takes a defaultId that defaults to kIdOk. AskConfirmation gains a DefaultAnswer parameter, which means its declaration and every caller need updating. The initial focus should follow the chosen default, so OkButton becomes a general Button(id). A test should check that with kCancel, Enter with focus on no other button returns false, and that DM_GETDEFID reports kIdCancel.